Two tests hold the HTTP port by hand with duplicated raw socket code. If an assertion fails before the final close, the socket stays open and keeps the port taken for later tests. The port should be held for exactly the test's lifetime.

Today both ServiceMode.FailuresAreRepliedAsFailures and HttpProgram.PortTakenReportsBindAndKeepsRunning open a socket, set SO_REUSEADDR, bind to kHttpPort, listen, and close the fd only on their last line. Any failing ASSERT_EQ or ASSERT_TRUE returns early and leaks the listening socket. The socket is also created without SOCK_CLOEXEC, so a spawned VelmoraServer process probably inherits it.

I will put this in a small RAII holder in the test-support code. Its constructor binds any IPv4 address with SO_REUSEADDR, since TIME_WAIT leftovers from earlier tests would otherwise break the bind. It uses SOCK_CLOEXEC and closes the fd and reports "not holding" if bind or listen fails. Copying is deleted so the fd is never closed twice. Each test then asserts holding() rather than asserting on bind and listen directly. The tests still need to check that "bind" is reported while the holder lives.